The generic matrix-multiply loops are slower than they need to be on x87. In both the inner-product order and the column order, every running value goes back to memory between terms, so a 2 x 2 tile or a column update spends most of its time on loads and stores. Element kinds that can do better, such as an x87 kind holding four sums in registers or an SSE2-style kind with more registers, have no way to do their own work. Results must stay bit-for-bit equal to the plain loops under every x87 control word.

Today `inner_tile` builds an R x Q array of `K::Acc` running values. It walks k calling `K::term`, then writes each value with `store_elem(..., K::store(s))`. `column_run` loads one C element, adds one term and stores it straight back, once per passing k. For an x87 kind this means the compiler spills the accumulators around every term. In the column order, C is read and written once per term per element. Nothing lets a kind plug in a tighter loop. The conversion to C's type also goes through a generic `K::store`, not through the store instruction the plain loop would use.

I want optional hooks that the shared loops detect with `requires` expressions. Kinds that don't have them then compile to exactly what they do now. I prefer this to writing whole per-kind GEMMs, because the blocking, the term order and the passes/skip logic stay in one place. Bit equality with the reference depends on those staying the same. The hooks are `put` for the final store, `tile22` for a 2 x 2 register loop, `tile24` for a 2 x 4 loop, and `kRunTerms`/`run_terms` for the column order. I route the C writes of `inner_tile`, `inner_tile24` and `column_run` through `put<K>`, which calls `K::put` when the kind has one and otherwise falls back to `store_elem(p, K::store(s))`. The x87 kind can then round with fstps/fstpl in the caller's rounding mode, so the stored bits are the only form of the value the compiler sees.

The argument order needs care. `tile22` and `tile24` take the A pointer, then the row step (`as1`), then the k step (`as2`). Next come the B pointer, the column step (`bs2`) and the k step (`bs1`). The x87 loop writes s00, s10, s01, s11, so `s[0..3]` go to (i,j), (i+1,j), (i,j+1), (i+1,j+1). For `tile24` the layout is `s[2q + r]`. These loops assume k >= 1. The inner-product order is documented for K > 0, which covers this. `tile24` only runs inside the paired-row loop, while `j + 4 <= j1`. The leftover columns still fall to the 2 x 2 and 2 x 1 tiles, and an odd last row keeps its existing path.

In the column order I gather up to `kRunTerms` passing terms per column. I record each term's A pointer and its `K::factor(b)` in increasing k. Terms where `K::passes(b)` is false are skipped before they count. I hand a batch over when it fills, and flush any remainder at the end of the k block. The agreement is that the kind keeps its running value exactly at C's kind between terms. That gives the same bits as one term at a time while touching memory less. If that rounding were skipped, the column order would quietly gain precision and disagree with the reference.

Other pieces go with this. The x87 kind header needs `store_rounded`, `x87_tile22` and the matching static members on the kinds. `sgemmx` gains an SSE2 REAL*8 path that is chosen only when `sse2_real8_exact` holds for the call and control word. The test's shared types and reference loops move into a common reference header so more tests can use them. I should check that every kind providing `tile22` also provides a suitable `put`, or that the fallback is correct for it.

Tests should compare each kernel against the plain-loop reference for all three control words, 0x127f, 0x037f and 0x007f. They should cover odd M, N not a multiple of 4 or 2, K = 1, and long leading dimensions that force the column order. They should also check that the fill bytes around C are untouched. They should include B columns with many skipped terms, and runs both longer and shorter than `kRunTerms`, so partial batches are exercised.